The captions for section types and operations are spelled out separately in several places. The main window's radio buttons, the print form's structure placeholders and the report's case heading each keep their own hardcoded array, indexed by enum value. They can drift apart, and adding a choice means editing each array by hand. The main window's options should come from the single list of section types and operations, so that captions and counts stay consistent everywhere.

Today createElements keeps a file-local kOptionCaptions table of six Italian captions. It loops over i from 0 to 5 and uses i < 3 to pick frame1 and kSectionOptionHeight or frame2 and kOperationOptionHeight, then assigns into e->option[i]. The split at three and the count of six are hardwired, and they only line up with the section and operation enums by coincidence. The report code also has its own kSections/kOperations words and kStructurePlaceholders, all indexed by casting the enum, so the same knowledge sits in several places.

I'd rather iterate the shared tables, sectionTypes() and operations(), each of whose rows carries an optionCaption. I'd add one small lambda that builds the QRadioButton in the given frame with the given height and appends it. That means option becomes a growable container filled with push_back instead of a fixed array of six. Code that indexed option[5] directly needs a look. The tests should reach buttons through accessors such as sectionOption(i) and operationOption(i), which I expect rely on sections coming first. Captions are string_views, so I'll use a shared toQString helper in ui/qt_text.h instead of the per-file q() and repeated fromUtf8 calls.

A test should walk each table and check several things for every row. The button's parent is the right frame, its text equals the row's caption, it sits below the previous button, and its bottom stays inside the frame. Those checks pin behaviour to the list itself rather than to hardcoded indices and twip fractions.